The log viewer's "contains" searches, which look for text anywhere in the user (karbar) or in the action text (cmt), scan the whole log table. Once the log grows, they get slow. Where the server supports it, the installer should give these searches proper indexes, so they stay fast. A server that refuses, such as a user not allowed to add what is needed, must not break installation or change the search results. The searches are then only slower.

Today the dialect only knows plain B-tree indexes through createIndex. On PostgreSQL those cannot serve a LIKE '%text%' search, case-insensitive or not, so every search of karbar or cmt in the log is a sequential scan. PostgreSQL's pg_trgm extension with a GIN index using gin_trgm_ops does serve such patterns. pg_trgm ships with the server and is a trusted extension, so the database owner can usually create it. Other backends probably have nothing equivalent, so I give the Dialect a virtual method that returns a list of statements and defaults to an empty list. Only the PostgreSQL dialect overrides it, returning the extension creation followed by the index creation, both with "if not exists" so reruns are harmless.

The install steps already record their failures. I don't want a refused extension to show up as a failed setting, because nothing is actually wrong. So I put the index work in a separate function. It runs after the steps, catches DbError, logs a qWarning and returns false, and install ignores the result. The schema generator tool calls it too and prints the outcome. The test should pin down three things. On PostgreSQL, after install, both trigram indexes exist on log. With the extension dropped and a role that has table rights but cannot create the extension, the function returns false without throwing. On every backend, a likeInsensitive search on cmt still finds the Persian row it inserted.